Path resolution has a fixed set of shared data names that must be looked up in the host data folder instead of the program's DAT\PDA folder. Only a few of these names are covered by tests today. I want every shared name checked exactly as the host spells it, and near-miss names checked so they do not match. Then a mistyped or missing entry, or matching that is too loose, shows up at once.

The existing test, SharedNamesComeFromTheHostFolderWhenItHoldsThem, checks only a sample such as N_STDLAB. It does not confirm that each of the roughly twenty shared names resolves to the host folder. A misspelled entry in the resolver's table would pass unnoticed, and so would case-insensitive or prefix matching. The list has mixed-case members like N_CorvoI and N_CorvoP, and short names like N_MTLEN that share prefixes with others, so both are real risks. I am writing a table-driven test with SCOPED_TRACE so a failure names the entry. For each shared name I write NAME.PDA into the host folder and expect Resolve(name, "PDA", 1) to return the host path.

The near misses need the same setup. I also write their files into the host folder, so a host path can come back only if the name wrongly matches. They cover a truncation (N_MTLE), an extension of a name (N_MTLENX), an uppercase spelling (N_CORVOP), a shorter prefix (N_PRIV, N_STDLA) and a leading space (" N_STDLAB"). Each must fall back to prog + "DAT\\PDA\\" + name + ".PDA". Whether the resolver really compares case-sensitively still needs checking. If it does not, this test will show it and the matching needs fixing.